The shared record-service layer behind departments, settings, the operation log and users/roles/menus sits under the name "admin". That name misdescribes it, since it is generic list/page/get/delete machinery over table models. It should be called "records", and every area, this settings one included, should compile against the new name.

The config service describes its area as an admin::Area<Entity> with a model factory. Its list filters are on name (Like) and parentId (IntNonEmpty). Its page filters are on t.name and t.key (Like) and t.parent_id (IntPositive). The common header that defines Area and FilterKind is moving from namespace opsdesk::app::service::admin to opsdesk::app::service::records, and its helpers file is being renamed to match. So every qualified use here has to follow or the file stops compiling. I considered leaving a namespace alias named admin in the header as a stopgap, but the department, user and API handler files are being switched outright. A half-renamed codebase would just keep the misleading name alive.

Only the namespace qualifier changes here. The SQL fragments, filter keys and filter kinds stay exactly as they are. Any include of the old admin header path in this file or its header still needs a look. A test should confirm that config list and page queries with name, key and parentId produce the same conditions as before.